Players can't watch their recorded games (the last game played, or their best run) from the menu. We want a way to view them, with Escape stopping the replay early and F1/F2 switching fast-forward on and off. Nothing from the replay may overwrite the player's settings, high score or unlocks.

Today InputStep either polls the devices or, when PlaybackActive and PlaybackInput supply the frame, takes recorded input. After that it records the frame, and F1 clears FastForward. A watched replay feeds recorded input through that same path. So the viewer's own Escape and F1/F2 would never reach the game, and they can't be used to leave or to change speed. So while WatchingReplay is set, I read the real keyboard directly through plat::input().ReadKeyboard into a static 256-byte buffer. I test the 0x80 bit for KeyEscape, KeyF1 and KeyF2 and pass the three states to WatchInputStep.

WatchInputStep may call StopWatching. If it does, WatchingReplay is cleared and I return at once. That way nothing else in this frame polls, records or acts on the key that stopped it, and the menu picks up input from the next frame. The test needs to show that the Escape which ends a replay lands back on the replays page and does not quit.